The sources are formatted inconsistently. Some short `if` guards sit on one line and others are split over two. Long initializer lists break at different widths. Includes are partly out of alphabetical order. Macro line continuations are ragged. This makes every diff noisier than it needs to be, and reviewers end up commenting on layout instead of logic.

I want the code brought into one uniform layout that matches what the project's configured formatter produces, covering the window handlers, the labels table and the tests. Behaviour must not change at all. This is layout only, so that later formatter runs leave these files untouched.

Right now `Window1::PopupMenu1_Open` builds its menu with one `AddRows` call. The call breaks after almost every `rowText(NameModule::…)` entry and aligns the entries under the opening brace. `PopupMenu1_Change` and `MP_SelectAction` each put a short guard on two lines: the `if (const int page = optionsPage(row); page >= 0)` guard that sets `PagePanel1`, and the early return when `ListCount()` is zero. Elsewhere the labels macro `VT_LABELS` has its backslashes right after each entry. One handler file lists `platform/labels.h`, `filelist/walk.h` and `platform/confirm.h` after `platform/thread.h` instead of in sorted order. None of this is wrong, but it differs from what the formatter emits, so anyone who runs it gets unrelated churn.

The cause is simply that these files were never passed through the formatter with the project's settings. Those settings appear to allow short `if` statements on one line, use a wider column limit, sort includes, and align escaped newlines in macros. I'll run the formatter over the affected files rather than hand-editing the spots I notice. Hand-editing would miss cases and drift again.

The main thing to watch is that nothing semantic moves. The `AddRows` list has to keep its exact order, including each `"-"` separator, because `PopupMenu1_Change` relies on row indices: `optionsPage(row)` and `IsPageAction(row)` both map positions to pages and actions. Reflowing several entries onto one line must not drop or reorder any of them. Include reordering is the other risk. If a header quietly depended on being included after another, sorting could break the build, so I'll need to check that the reordered handler file still compiles. The `VT_LABELS` reflow only changes whitespace before the backslashes, and every line still ends in a continuation except the last. The test file's `Case` table and `writeCatalogue` string also change only in layout. The adjacent string literals still concatenate into the same catalogue text.

For verification, the existing label tests should pass unchanged. That covers the English defaults, the Japanese catalogue chosen by language, and the catalogue parsing of BOM, CRLF, comments and `=` in values. The popup menu's row count and order should stay identical. A second formatter run over these files should then produce no changes.